The tile tool tests keep their own copy of the yellow marker colour and compare whole bitmaps with a bare ==. That repeats what other view tests do, and a failure says nothing useful. These tests should use the shared test picture helpers, like the other tool tests do.

This tile test file declares its own kYellow as gdi::RGB(255, 255, 0). The freehand, text and lines tests each have the same constant. In IndicesOutsideTheLibraryDrawNothing, the test checks that out-of-range primary and secondary fill indices leave the map untouched, and it does this with h.doc.m_bitmap == before. The other view tests are moving to a shared picture support header that holds kYellow and bitmap comparison helpers. I'll include support/picture.h and pull in zk_test::kYellow with a using declaration. kOther stays local, because it is only used here.

For the comparison, I'm switching to zk_test::SameBitmap(before, h.doc.m_bitmap). It keeps the "index" message streamed after it. Probably SameBitmap gives a more readable failure than operator==. The test still has to pin down the same thing: for each index outside the library, left and right stamps leave the bitmap exactly as it was.